The app's windows and tray do not agree on an icon. The map viewer builds its own icon from two sizes, while the main window and event map use only the large image, and the tray prefers the desktop theme's icon. Every window and the tray should show the same application icon.

In MapViewer's constructor, a QIcon is built by adding ":/icons/tremoria-16.png" and ":/icons/tremoria.png" to it. Elsewhere, MainWindow and EventMapWindow load only ":/icons/tremoria.png", and TrayIcon first asks QIcon::fromTheme for "tremoria" and falls back to that same resource. That makes three ways to get the same icon, and they drift apart. Only the viewer offers a small size, and only the tray cares about the theme. Changing one place and forgetting the others is how such drift happens.

Copying the viewer's loop into each window would keep the duplication. Instead, I want one helper, appIcon(), declared in common/appicon.h, that every caller uses. Each of the four places then just calls setWindowIcon(appIcon()), or setIcon for the tray. The helper has to decide the theme question once for everyone. Whether it keeps the theme lookup still needs a decision. The mapviewer no longer needs its local icon code, but its QIcon include probably stays harmless. A test should check that appIcon() is not null and has the 16-pixel size available.